A rekey dry run currently skips the secret prompts and returns after the slot checks. A wrong current secret or an empty new secret is only caught on the real run. A dry run should ask for the same secrets and refuse every case the real run would refuse, without changing or activating anything.

Today `rekey` returns early when `dry_run` is set and passes empty strings for both secrets to `rekey_with_backend`. That function checks the slots and then returns the outcome for a dry run. The empty-new-secret refusal sits after that return, so the dry run never reaches it, and nothing in the rekey path shown checks the current secret before the first change. The header comment describes the same behaviour: nothing is prompted for in a dry run. I'm making the dry run prompt exactly like the real run. In `rekey_with_backend`, before the dry-run return, it should refuse an empty new secret and confirm with `backend.verify` that the current secret opens the container. That check activates nothing, so it's fine to run in a dry run. The enroll and rotate changes follow the same idea.

I'm updating the `dry_run` comment and the `rekey` declaration comment so they say the secrets are checked and nothing is changed or activated. Tests should cover three things. A dry run with a wrong current secret fails with "the current secret does not open …". An empty new secret fails in a dry run too. A correct dry run still reports `dry_run` without adding or destroying any slot.